On the purchase screen, a single Enter on the invoice number does more than one thing. Instead of moving to the supplier's RUT and waiting there, it seems to go on and act on the still-empty RUT, which brings up a message. That message then takes the keys the operator types for the RUT. The RUT never reaches its field, and an unknown supplier is never offered for entry.

An Enter should act exactly once. We also want a test that drives the real program with real keystrokes so this cannot come back quietly.

The X-server test file has one end-to-end test, VentaDeUnaCajaNuevaConTeclasDelServidorX. It does all of its setup inline. It runs the binary with --crear-base, then writes the connection, computer name, title, COM1 receipt file and printing flag into the ini. It then starts the program and keys through the new cash box message, the start form, the first-operator dialog (ana / clave1 twice) and the login, until the main menu's window appears. A second test about the purchase screen needs exactly the same path to the menu. Copying about fifty lines of setup and xdotool choreography would leave two copies that drift apart whenever a dialog changes.

So I move the setup into two protected helpers on the fixture. One builds a new shop and writes this computer's settings, taking the receipt path. The other starts the program and walks it to the main menu. Both are void because gtest's ASSERT macros only return from the current function. For that reason the menu's window id comes back through an out reference, not a return value. The callers wrap each helper in ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test. Otherwise the test would go on sending keys to whatever window happens to have focus.

The existing test keeps its own database seeding between the two helpers. It also keeps its own step into "Ventas", since that is specific to selling. I also record in a comment on the shop helper that the database engine in this process keeps the lock folder of its first test. The existing test calls bd::fijarCarpetaBloqueos once, and the new test deliberately never opens the database in-process, so it does not depend on that folder.

The new test, EnterEnLaCompraActuaUnaVez, goes Tab and Return from the main menu to "Compras", then Tab and Return again in the purchases menu. It waits for the window titled with " - Compra". It then presses one Return each for document type, tax and discount. It types "123" as the invoice number, presses Return, types the RUT 765432103 and presses Return again. In a fresh shop that RUT is unknown, so the correct outcome is the new-supplier question.

The failure mode decides what the test asserts. If Enter on the invoice number fires twice, a message appears before the RUT is typed. That message swallows the RUT's keys and no supplier question ever follows. Waiting for the question window therefore catches the double action directly. To be sure the RUT really reached its field, I answer yes with alt+s. I then expect some new active window that is neither the purchase screen nor the question, which is the supplier screen opened for that RUT. I match by id rather than by title so the check does not depend on the supplier form's caption.

Keystroke-driven tests are fragile with respect to button captions. The shortcut and the Mensaje title must match what the dialogs really show, and whether Qt's standard buttons are translated affects that. The dialog code pins its own "OK"/"Cancel" captions, and a Spanish qtbase translator is loaded. I still need to confirm that the question's yes button answers to alt+s. The fix for the double Enter itself belongs in the purchase form's key handling, probably where the invoice field both moves focus and triggers validation. I still need to look at that code to make Enter do one thing there. This test only pins down the behaviour.